When a postal code and place name disagree, the check dialog only says that they do not match. The user cannot see which place the code actually belongs to, so the correction is guesswork. The dialog should say what the code maps to: no place, one place, or several places.

Today frmChkPlzOrt::Form_Load sets Label1 to a fixed warning, "Die Postleitzahl und der Bestimmungsort stimmen nicht überein! Prüfen?", and nothing else on the form tells the user what the code refers to. The lookup side now works out the place belonging to a code and whether it is unique. So the form needs a way to receive that result. I'm adding a member that takes the code, the place and an eindeutig flag and writes a sentence into lbl_OrtZurPlz. The new Frage_PlzOrt overload in the caller trims both strings and calls this member before Show.

There are three cases. An empty place means no place is recorded for the code. A unique place is named on its own. A non-unique place is introduced as one of several ("darunter"). The empty-place test comes first, so the flag is ignored when there is no place. The arguments arrive as string_view, and I copy them into std::string to concatenate, which needs the string include. Label1 and Form_Load stay as they are. Tests should cover each of the three captions. The lbl_OrtZurPlz control still needs checking in the form's definition and header.